The exact method's prime generation can run well past its work limit. When the primes of a function are computed, the containment passes that reduce a large set of cube intersections to its maximal cubes run to completion without looking at the budget. On big functions a single pass can take longer than the whole allowed time, so a stopped run returns late. The prime computation should notice an exhausted budget while one of these passes is running, stop promptly, and report itself as stopped. Unbudgeted callers should behave exactly as they do today.

Right now the prime generator calls cubes::keep_maximal in three places: at a leaf with no binate inputs and no active outputs, on each row of intersections (through the free helper append_maximal), and on the merged set after the input split and after the output split. The generator already has a budget_ and a stopped_ flag, but none of these passes looks at either. The intersections of one prime with every prime of the other cofactor can add up to a very large set. Sorting it and running containment tests over it is the expensive part, so the budget is only checked after that work is done.

The cubes library is getting keep_maximal_until, which takes a stop callback. It asks the callback every 1024 cubes inside the sorted scan. It returns false, leaving f unspecified, when the callback says stop, and true for sets smaller than two cubes. On the generator side I'll add a private member keep_maximal that passes a lambda calling budget_.exhausted(). On a false result it sets stopped_, and it returns !stopped_. Once stopped_ is set, later calls skip the work entirely. append_maximal moves into the class as a member so it can use this member and return a bool. At each call site, a false result returns an empty cover right away, and stopped() tells the caller why the cover is empty. Because f is unspecified after a stop, returning an empty cover is the only sound choice; nothing partial may escape. I'm not adding budget checks around the calls from outside, because the whole point is that a single call can outlast the limit.

The leaf case returns {} before capped(), so there is no risk that a cut-off set gets capped and treated as a real answer. In the two split functions, the early returns also skip the loops that push the absorbed primes, and those from the rows also skip the stats_.pairs update. That is fine, because the result is discarded anyway. I still need to check that every caller of primes() looks at stopped() before trusting an empty result. An empty prime set would otherwise look like a constant-zero function. The unconditional keep_maximal in the library stays as it is for other users.

A test should cap the budget tightly on a function whose intersection sets run into the thousands. It should confirm that primes() returns quickly with stopped() true, and that with an ample budget the primes match the unbudgeted result exactly.